When a player seeks past the song's end, the song ends at once and the events at the very end never play. An example is a note-off at end-of-track time. Seeking past the end should move to the end itself, chase the state, play the events at that time and then end or loop. This keeps notes from hanging.

smf_song_length walks the event list from writer->head. It advances song time with time_of, stops at end-of-track, follows tempo changes, and records the time of the last non-meta event. All of that lives in the public wrapper, so only times in seconds are available. The player needs the end in song units to clamp a seek target, so that events at that time are played rather than dropped. This is probably why seeking past the end now loses the trailing note-off. I'll move the walk into smf::song_end, which takes a bare event head and returns end units plus, optionally, the last message time. smf_song_length then becomes a thin conversion on top of it. That avoids reimplementing the loop in the player or converting seconds back to units. The null-writer case still gives 0, and a list without end-of-track ends at its last event.

The header needs the declaration. The player's seek needs to clamp to the end in units, which I still need to check. The seek documentation needs rewording. The seek test should pin that a seek past the end chases state and then plays the end-time note-off.